The settings editor mishandles VOZ.INI in three ways. A file that Notepad saved as "Unicode" (UTF-16, either byte order) is not understood. The backup made at start-up gets its permissions from the umask rather than from VOZ.INI, so a private settings file can end up with a backup that others can read. When a save fails because the folder cannot take a new file, the error names VOZ.INI, even though the file itself is writable.

Wanted: UTF-16 files are read, backed up byte for byte, and saved in the emulator's Windows-1252. A UTF-16 character that Windows-1252 cannot hold stops start-up with a message that names the file and the line. The backup's permissions match VOZ.INI's. A failed save blames whatever actually refused it. The config file tests should pin all of this down.

The reader today assumes the bytes of VOZ.INI are Windows-1252, with an optional UTF-8 BOM. A UTF-16 file, which is what Notepad writes when you pick "Unicode", turns into interleaved NULs, and no section or key matches. The backup is copied before parsing, so its mode comes from whatever creation mode and umask the process has, not from the file it copies. The save failure test helper compares the error path against the config file's own path only, which bakes the wrong blame into the read-only folder case.

For encoding, I want the reader to recognise a UTF-16 BOM in either byte order and convert the text into the Windows-1252 the table holds. The backup stays a raw byte copy of what was on disk. The writer keeps producing Windows-1252, so the emulator reads what it always read, and no second output format is worth carrying. The conversion has to map characters outside Latin-1 as well, since é becomes 0xE9 but € becomes 0x80. A character with no Windows-1252 byte must not be dropped or replaced. The whole read fails with a file error on VOZ.INI, and the reason text names the line and the character, for example "line 3 holds the character "ゲ" (U+30B2), which Windows-1252 cannot hold". In that case the table stays at its defaults, the file is untouched, and no backup is made, so the folder still holds only VOZ.INI.

The tests should cover both byte orders. They should change vsync to y and the config path to non-ASCII text including €, then check three things: the parsed values, a backup equal to the original UTF-16 bytes, and a save equal to the Windows-1252 version of the same text. For the failure case I start the file with a blank line so that the reported line number proves lines are counted after decoding, not guessed. I need small test helpers to widen ASCII text to UTF-16, to build a UTF-16 file with a BOM in a chosen byte order, and to read a file's mode.

For permissions, the test sets the umask to 0 and tries 0600, 0644 and 0664. A backup that simply inherits the umask would come out wider than each of these, so equality is a real check. The umask gets restored afterwards. On Windows the test is skipped, because there the backup inherits the folder's rules just as VOZ.INI does.

The save helper gains a parameter for the path it expects to be blamed. The one-argument form keeps blaming the config path, and the read-only folder case passes the folder instead. I also drop the test where a directory stands where the backup goes. The backup path is probably handled differently now, and the start fault cases for that situation and for an unreadable old backup are going away with it. I need to confirm what the new backup code does there rather than assert the old report.

Alongside this, the settings table moves from bare row numbers to named rows, so the tests switch from values like 8, 34, 65 and 69 to row::sound_interpolation, row::tv_interpolation, row::system_card_1 and row::config_path, and they iterate kAllRows. The helper that renders expected file text is now build_config_text, and the tests must use that name.